The window-figures test opens the experiment window by sending Ctrl+E to the `pe` line edit. That only works if the shortcut reaches that focused widget and nothing else takes it. The test should open the window the way the menu does, so it stops depending on focus and shortcut routing.

Today windowFigures fills in Text4, clicks Command1, sets the target text to "277" and then calls QTest::keyClick with Qt::Key_E and Qt::ControlModifier on the `pe` QLineEdit. It then looks for an ExperimentWindow child and waits for it to be exposed, failing with "the experiment window did not show" if it does not appear. A synthesized key click on one line edit depends on focus, on shortcut context and on the line edit not consuming Ctrl+E itself. That makes the step fragile, and it tests key routing rather than opening the experiment window.

Triggering the action directly avoids all of that. I look it up with findChild<QAction*> by the object name "experimentAction" and call trigger(), which needs the QAction include. This relies on the main window giving its experiment action that object name. I still need to check that in MainWindow and set it if it is missing. Otherwise findChild returns null and the test dereferences it. The existing check that the window is exposed stays as it is and still confirms the outcome.